Trailing-slash redirects (301 for GET, 307 for POST) should appear in the access log with their status; today they probably don't. They must still run none of the route's or global middleware. The log's path-skipping should stay exact-match, so a redirect to a skipped route is logged unless its own slashed path is skipped too.

The router answers a request whose path differs from a registered route only by a trailing slash before any middleware runs. An existing test, TrailingSlashRedirectsBeforeMiddleware, pins that, with GET getting 301 and POST getting 307. Because this happens before everything else, the access log, which I expect lives in the chain registered with OnRefused, probably never sees these answers. I don't want to run the global chain for redirects, since that would break the ordering the existing test relies on and could run handlers' setup for a request that isn't theirs. The refusals chain already exists for answers that match no route, so a redirect should go through it, with the redirect status set before that chain's Next returns.

The test registers a global Trace and an OnRefused handler that records ResponseStatus after Next. It checks three things. The redirects answer 301 and 307, the global log stays empty, and the refusals chain sees 301 then 307 in order. Alongside this, the access log's skip list needs a look: it should match paths exactly, so "/ntp/" is logged even though "/ntp" is skipped.